Full move generation (`genAll`) is slower than it needs to be in the per-move append path. Each move pushed onto the current ply's list makes the compiler re-read the list's end index from `list.first`, because a store of a move might overwrite it. This generator runs at almost every node, so that overhead shows up directly in search and perft speed. I want the append path in `genAll` to be cheaper. The generated moves, their order and the behaviour when the list is full must stay exactly as they are now.

Right now `genAll` calls `startList`, then walks the side's pieces and calls `addMove(pos, list, from, to, flags)` or `addPawnMove(pos, list, ...)` for every move it finds. From the way it behaves, that path goes through `pushMove`, which reads the end from `list.first[pos.ply + 1]`, stores the move in `list.entry` and writes the end back. The compiler cannot prove that writing a move into `entry` leaves `first` untouched, since both live in the same `MoveStack`. So it reloads the end from memory for every move instead of keeping it in a register. That is a load and a store per move in the hottest loop of the generator.

My fix is to keep the end in a local for the duration of the piece loop. I'll add a small writer object that takes the list and the ply, reads the end once right after `startList` has set it, appends with a local increment, and writes the end back once at the end. It gets its own `addMove` and `addPawnMove` overloads that take the writer in place of `pos` and `list`. Then the pawn, knight, slider and king branches only switch which overload they call. The promotion expansion has to be copied exactly: queen, knight and rook first, then bishop only when `promotions == Promotions::All`. Otherwise the move order would change.

I'm not going to change `pushMove` itself or every generator. Other callers, and probably the capture-only generators too, still use the `pos, list` form. The aliasing cost mainly matters where many moves are appended one after another in a single function, and a local writer is a contained change. I also keep the full-list rule the same as `pushMove`'s: assert that the end is below `MoveListSlots`, and in release builds silently drop the move when it is not.

Ordering with the rest of `genAll` matters. `castlingMoves(pos, list)` and the en passant code after it still go through `list` and read `list.first[ply + 1]`. So the writer must call `finish()` before them. If it doesn't, they append at the stale end and overwrite piece moves, and then `finish` would throw away their entries. The `break` for a pawn on its last rank leaves only the `switch`, not the function, so `finish()` is still reached. There is no early `return` inside the piece loop that could skip it. The writer keeps its own copy of `ply`, so it doesn't depend on `pos` after construction.

Some of the same performance work is going on in other files. The board update splits into link-only helpers, `UndoEntry` gains a `toRow`, and `squareAttacked` skips directions that no matching slider could attack along. None of that affects this function's contract, but perft is the natural check for all of it together.

A test should pin down that `genAll` produces the same move list in the same order as before. Useful positions are ones with promotions under both `Promotions` settings, double pushes, captures from edge files, castling and an en passant square. Perft node counts at a few depths on the standard test positions must stay unchanged. It would also help to check that the castling and en passant moves land after the piece moves and are not overwritten. A position that comes close to `MoveListSlots` should still assert in a debug build rather than write out of bounds.